A zip backup that was encrypted by another tool, such as 7z with a password, cannot be read today, even when the user supplies the right password. Only 7z archives honour the candidate passwords. Zip archives are opened as if they never carry one, so an encrypted zip fails as though it were unreadable. Conversion and restore should treat such a zip the way they treat a 7z archive: try the candidate passwords in order, and read both ZipCrypto and AES-encrypted zips with the right one. A wrong or missing password should fail only that item, the same way as a damaged archive.

The archive tests state the current behaviour outright. In ToolMadeMultiItemArchiveYieldsItemZero, the zip produced by `7z a -pk3y` is expected to throw ESevenZipError even though "k3y" is passed in, because zip archives are never given a password. Our own writer still produces unencrypted zips, and ZipIsNeverEncryptedAndExtractsReadable keeps that. The gap is on the read side: the password needs to reach the zip extraction path just as it does for 7z. Once it does, that test collapses to a single expectation of "first item\n" for every archive name, and the zip special case goes away.

A new test should cover both ZipCrypto and AES256 zips made by the tool, with the shared writeToolZip helper doing the writing. With the right password, extraction returns the data, sets ok, and leaves openFailed false. With a wrong password ("key word" against "KEY word") and with an empty one, extraction throws ESevenZipError. It still reports openFailed false, because zip headers are not encrypted, so the archive opens and only the item fails. That differs from 7z with encrypted headers, and the test should pin it down so callers don't take it for an open failure. ZipCrypto has its own quirk: a wrong password passes the check byte once in 256 tries and then shows up as damaged data. That is acceptable here because the result is still an exception. The conversion and restore tests avoid depending on the exact message by using AES wherever they assert on a wrong-password line.

Beyond this file, the conversion candidate loop and the restore job need checking. They have to retry passwords for kConvertZip and BACKUP_FORMAT_ZIP the way they do for 7z. The single-candidate streaming restore also needs a look.